Two test files each define their own identical copies of the same MIDI byte helpers: `Bytes`, `bytesOf`, `raw`, `concat` and the sysex `header` builder. The copies can drift apart, and every new test that needs them adds another copy. We want one shared definition that all sysex-related tests use, with no change to the tests' behaviour.

The sysex message test file and another test file each declare `Bytes` as `std::vector<int>`. Each also declares, inside an anonymous namespace, the same four helpers: `bytesOf`, which copies a `juce::MidiMessage`'s raw data into `Bytes`; `raw`, which narrows ints to `uint8_t` and builds a message; `concat`; and `header(model, code)`, which returns F0 7D 30, the model byte, 01 0F and the code. The copies match word for word today, but nothing keeps them that way. I plan to move these into one shared test-support header that both files include, and bring the names in with a using-directive on a `test::bytes` namespace. That way call sites like `header (...)` and `bytesOf (...)` keep working unqualified.

I move only the helpers that are truly common. `countingRecord`, `countingBytes` and `recordBytes` stay local because each belongs to a single file. Since the names now come from a namespace rather than the anonymous one, I must make sure no leftover local helper clashes with or hides them. The shared header should mark its functions inline. The test build probably needs the support directory on its include path. Success means both suites compile and pass exactly as before.